The decoder editor's state line looks identical whether it reports a clean save-and-read-back or a problem: a cut-off read-out, writes not acknowledged, no read-back, or values that differ on read-back. Installers miss these. States that need the installer to act, and a closed port, should visibly stand out.

Right now Pon_Estado stores the text in `estado_` and calls Refresca_Estado, which puts into Estado_Editor either that text or, while the port is closed, Texto_Puerto. Nothing tells a warning apart from a success. To fix that, the caller has to say whether the state is a warning, because only the caller knows. I'll give Pon_Estado a defaulted `aviso` flag and keep it in a member next to `estado_`. Existing calls that report success stay unchanged. Refresca_Estado applies a red, bold style sheet whenever the port is closed or the flag is set, and clears the style otherwise.

I'll keep the flag in state rather than styling once inside Pon_Estado. That way a later refresh from a port change restyles the line correctly. I also compare against the current style sheet before setting it, the same way the text is compared, to avoid needless restyling.

The callers that pass true are:
- the cut-off read-out (GEN_MEN037),
- a partial save (`!todo_aceptado`),
- Est_NoReadBack,
- both read-back-difference messages.

Relectura_Cortada should re-mark the unacknowledged rows through Marca_Sin_Acuse rather than Actualiza_Marcas. A test should check the style in each of these states, and check that it goes back to plain after Est_ReadBackOk.